The connection tests, and the emulation tests around them, spell emulation settings as bare integers such as 10, 12, 27 and 1. A reader has to look the numbers up to know that 10 is VT100 or that 27 is a 3270 block-mode setting, and a renumbering would silently break the tests. The tests should refer to each emulation setting by its name, so the intent of every case is readable. The checked behaviour must stay exactly the same.

The TerminalNames test walks a table of emulation setting, telnet terminal type and expected name. The settings are raw integers: 10 maps to "vt100", 19 to "wy60-25", 30 to "xterm-color", 0 to "adm1", and 27 and 22 fall through to "unknown". UseDictionaryTakesTheSettings stores 12 under "emulate" and expects a fresh BareConnection to start at emulation 1. Each number is really a named setting, and the shared emulation-ids header that the engine and its tests now use gives those settings names. This file should include that header and use the same names.

I am mapping each literal to its name by matching the new em_settings rows against the old array. The correspondences are 10 to KVX_EM_VT100, 19 to WYSE60_25, 30 to XTERM, 27 to IBM3270_MODEL5, 0 to ADM1, 11 to LINUX, 21 to IBM3151_25, 22 to IBM5250, 28 to ADDSVP, 5 to SCOANSI, 12 to VT220 and 1 to ANSI. The cases 99 and -1 must stay as raw numbers. They exist to test values that have no setting, and giving them a name would misstate their purpose.

The two vt220 override rows keep their pairing with VT100 and IBM3270_MODEL5. These rows show that an explicit telnet terminal type wins even over a block-mode setting that would otherwise report "unknown". Putting one case per line costs some compactness, but it keeps each setting readable next to its expected name. Nothing about behaviour changes, so the only thing to check is that every case still passes with identical values.